Several source and test files have lines that run past the width the project's formatter enforces, so a format check reports them and diffs are hard to read side by side. In the guide-names test this affects the HTML-to-text helper and the table of language sections. I want these files wrapped to the agreed width, in the formatter's style, with no change in behaviour, so the whole tree is formatted cleanly.

In this test file, PlainText strips tags and then decodes entities with two statements, each chaining two QString::replace calls on one long line. In the test body, the set desktopNames is built on one line that runs past the limit. In the sections array, the Japanese entry breaks at a different point from what the formatter now chooses. The English entry's long regular expression already sits on its own line and can probably stay as it is. Nothing here is a logic fault. The lines are simply too long, and the same is true of the autostart test, the agent form, the D-Bus notifier and the layout test.

The fix is to rewrap each statement where the formatter would, without rewriting it. I could fold the entity decoding into a loop over pairs to shorten the lines, but that risks changing the order of replacement. "&amp;" must be decoded last, so that "&amp;lt;" becomes "&lt;" and not "<". Keeping the four calls in their current order, only continued onto new lines, keeps that guarantee. The initializer lists keep the same elements in the same order. Only the breaks and the continuation indent move. In the other files, long comments are refilled rather than reworded.

No new test is needed, because the output must not change. The existing tests, including this one's check that every quoted control name is a window's text, should pass unchanged, and running the formatter over the files afterwards should report nothing.